The communication tests each handle the access library's data file differently. The plcsim end-to-end fixture builds its own per-process file in the temp folder and deletes it in TearDown. The empty-PLC test and another fixture pass a bare "Tornel.dat", which probably lands in the working directory and is never cleaned up. Every test should get its own temporary data file that is removed afterwards, without each test having to arrange this itself.

Today `TornelServer` takes the data file path as a required second argument and passes it to `tcpip::TcpIpTransport`. Callers are inconsistent. The plcsim fixture builds a temp path from `getpid()`, keeps it in a `dataFile` member and removes it in `TearDown`. `CommEmpty` and the other fixture pass "Tornel.dat", which goes wherever the tests run and is left behind. It could also collide between concurrent test processes. The fix belongs in the shared harness rather than in each test. I'll make `dataFile` an optional argument that defaults to a per-process temp file. `TornelServer` will store the path and remove it in its destructor, after the thread and transport are torn down, ignoring errors if the file was never created.

With that in place this fixture drops its `dataFile` member, the temp-path construction and the cleanup in `TearDown`. `CommEmpty` just passes the PLC list. Because every server in a process shares one name, two servers alive at once would share the file. These tests create one at a time, so that's fine. A test should confirm the file is gone once the server is destroyed.